The OpenVPN message and enum-decoding sources are formatted inconsistently. Some places use braces without inner spaces, constructor initializers are packed onto one line, and wrapped arguments line up under the open parenthesis. This makes the files hard to scan and produces noisy diffs. The wanted outcome is one consistent house style across these files, with no change in behaviour.

Today the caseNames table in this file packs several pairs onto each line, and braced lists are written without inner spaces. The decodeCase call wraps its arguments in a different way from the rest of the code. Elsewhere, constructor initializer lists sit on one to four long lines, empty bodies take two lines, and continuation lines are aligned to the opening parenthesis. There is no logic problem here; the layout just varies from file to file. So I want a single layout and a pass over all the affected files rather than a fix in one spot.

The style I'm applying puts one entry per line in the table and a space inside braces, as in { Case::idle, "idle" }. Wrapped arguments get a fixed indent instead of column alignment. Each initializer starts its own line with a leading comma, and empty bodies become { }. A blank line between Qt and standard includes is dropped. The string values and their order in caseNames and in the decodeCase list must stay exactly the same, including the odd "reassarting" spelling, because decoding matches on these names. No test behaviour should change, and the existing decode tests should simply still pass.